Looking up a swimmer by a typed name within a club does not always agree with the regular swimmer search about which stored names count as the same name. The typed lookup folds the case of every letter in full, while the regular search lets the database compare names and only checks letter by letter when a name has non-ASCII letters. The two lookups should accept exactly the same names, so that they do not give different answers for the same swimmer.

Today findTyped fetches every swimmer row for the club and compares Frname and Lname to the typed names with QString::compare and Qt::CaseInsensitive, which folds the case of every letter. Its comment says this matches findSwimmer. But findSwimmer lets the engine compare the names, which folds only ASCII letters, and falls back to a letter-by-letter, every-letter-folded comparison only when a name has other letters. For a purely ASCII typed name, Unicode folding can probably match a stored name that the engine comparison would not, so the two can disagree about whether a swimmer already exists. Rather than guess at the engine's rules in C++, I have the engine decide: the query also selects Frname = ? AND Lname = ?, bound to the typed first and last names before the club key, and that flag counts as a match. Only when either typed name has non-ASCII letters, checked once with isAscii, does the Qt case-insensitive comparison also count. The relay-team check and the initial handling stay as they are, and are applied only to rows that match by name.

A test should pin down that an ASCII name matches a stored name differing only in ASCII case. It should also check that a non-ASCII name still matches regardless of letter case, and that relay and non-relay rows still stay separate. Where practical, it should check that findTyped and findSwimmer agree on the same inputs. findSwimmer's exact comparison probably still needs a look, to confirm the two now line up.